Some of the work the 7.x reader does after parsing a file is locked inside that reader's private code. This covers pointing references at the other documents the manager has loaded, recording where embedded media were extracted, and binding the producer camera nodes' translation to their camera's position. Any other reader that needs the same behaviour would have to duplicate it or reach into the 7.x reader's internals. These steps should live in the shared file I/O layer where any reader can call them, and the 7.x reader should behave exactly as it does today.

Today the reader file keeps two helpers in an anonymous namespace. `ResolveReferences` walks every document of the `FbxObjectManager` and skips null entries and the document being read. A document under a different top document counts as "apart". One under the same top document is used only when both the reading document and the other are libraries and the other is none of `LibraryRoot`, `UserLibrary` or `SystemLibrary`. For each document that qualifies it calls `ReferenceList::ResolveAgainst(document, other, !apart)`. `RecordMediaFolder` asks the `FieldFile` for its media folder, passing nullptr when the extract-folder option is empty. If the result is empty it returns. Otherwise it creates an info object if the document lacks one and stores the folder in `embeddedUrl`. The third step, `BindProducerCameraPositions`, is a static on `Fbx7ReaderImpl`. It takes the seven producer cameras in a fixed order and skips any whose node is missing or has a translation curve node on the current layer. Each remaining node's `lclTranslation` then reads and writes the camera's `Position` property.

None of this depends on the 7.x format. It uses only the manager, the document, the field file and the scene. It sits in the reader because that was the first place that needed it. `ReferenceList` itself lives under the fbx7 reader directory, so another reader would have to include format-specific headers to use it.

The reference loop uses nothing but the manager and `ResolveAgainst`, so it fits naturally as a member of `ReferenceList`. I'll add `ResolveAgainstLoadedDocuments(manager, document)` there and move the class into fileio. This means forward-declaring `FbxDocument` and `FbxObjectManager` in its header, and adding the library and manager includes to its source. The media-folder and camera steps don't belong to any class, so each becomes a free function in its own fileio header. One option is to leave them as `Fbx7ReaderImpl` statics and have other readers include the fbx7 implementation header. That would tie every reader to this one's internals, which is the coupling I want to remove. I'm moving the code, not rewriting it. The conditions, the iteration order, the nullptr for an empty extract folder and the ignored return value of `ResolveAgainst` all stay as they are.

The reader's call sites become one-liners, and the ordering inside `ReadBody` stays the same. Resolution still runs only when reading succeeded and a manager exists, and the unresolved-external status check still follows. Media recording still happens just before `StripSubDocumentPrefixes`, and the camera binding stays last in `RepairScene`. The repairs file loses the binding function and its `PropertyAnimation` include, and its header comment needs trimming so it no longer mentions cameras. The include list gets resorted.

Other files still need a look. Anything else that includes the old `readers/fbx7/ReferenceList.h` path needs updating, and the build lists probably need the moved and new sources. The same push is moving binary-data chunk reading and per-type property value reading into fileio, so those includes shift in the property-reading file too.

Tests should pin the behaviour down so the move stays invisible. For references, set up a manager with documents under a separate top document and libraries under the same top. Check that external marking follows "apart or flagged", and that the manager's three own libraries are never used. For media, cover an empty and a non-empty extract folder, an empty media folder (no info object created), and a document with no info object. For cameras, check that a producer camera whose node has animated translation on the current layer is left alone, while an unanimated one gets its translation bound to `Position`.